The test for a picture that cannot be written in full misses a real case. When it runs lumivex-render under a file size limit, it sets SIGXFSZ to be ignored in the child itself. It never checks what happens when the program is started the way a shell starts it, with the signal at its default action. There, lumivex-render could be killed instead of reporting "File too large" and keeping the earlier file. The test should start the renderer that way. It should also drop the separate tmpfs helper and the filler file, and use the shared test support.

Today the test covers two programs, lumivex-render run as a process and the app's Save Image. Each is checked against two failures, a full disk and a file size limit, for png and ppm. For the full disk it uses a `TmpfsMount` helper with a 64k tmpfs, which it fills with a "filler" file until `kRoomLeft` bytes remain. That filler then appears in the expected directory listing. For the size limit, `LimitFileSize` sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE. It does this in the `QProcess` child modifier and in the test process itself for the app.

The gap is the render case. Because the child modifier ignores SIGXFSZ for the renderer, the test proves only that lumivex-render reports EFBIG once the signal is already ignored. A user running it from a shell gets the default action. If the program does not ignore the signal itself, the kernel stops it at the limit and no message is printed. So the child setup should reset SIGXFSZ to SIG_DFL and set the limit to `kRoomLeft` or RLIM_INFINITY. Then the test should expect exit status 2 and the "cannot write '<path>': File too large" message. That pins down that lumivex-render ignores the signal itself. For the run I'll use the shared `RunProgram` from the app test support, which takes a child setup callback and reports `exited`, `status` and `err`, instead of a hand-built `QProcess`.

For the full disk I'd rather not keep a helper and a filler file just for this one test. A tmpfs mounted with "size=8k" is two pages. The earlier picture takes one, which leaves exactly `kRoomLeft`, so no filler is needed and the directory should hold only the kept file. I'll call mount with MS_NOSUID, MS_NODEV and MS_NOEXEC directly. If mounting fails, most likely because the test is not run as root, I skip the test. A `qScopeGuard` detaches the mount with umount2 and MNT_DETACH however the test ends. `kRoomLeft` becomes an `rlim_t` so it fits straight into an rlimit. Paths, writing and reading go through `Path`, `Root`, `Write` and `Read` from the fixture.

The app case changes too. It no longer sets SIGXFSZ to be ignored in the test process. Around `SaveImage` it only saves the current RLIMIT_FSIZE, sets a limit, and restores the saved one. The new limit is the current value for a full disk and `kRoomLeft` otherwise. Because the app leaves SIGXFSZ at its default action, a write past a size limit would stop it rather than fail. So I'm listing the cases by hand in `kCases` instead of taking the full Combine, with a comment explaining why. The ppm save through the app under a size limit is left out. The png app case under a size limit still sits in the list, so it needs a look to be sure it fails the write without reaching the signal. The parameter tuple gets a `WriteFailure` alias, and `CaseName` builds the name with plain string concatenation, so the stream operators can go.

Edge cases: the limit in the child must be set after the signal is reset, and the hard limit stays infinite. In the app, restoring the saved limit must happen before the `errors` assertions, so that a failed assertion does not leave the limit lowered. The unmount must run even on skip or assertion failure, which the scope guard handles.

Each case should pin down four things. The message contains "cannot write '<path>': " followed by "No space left on device" or "File too large". The earlier file still reads "an earlier picture". The folder lists only that file, with no temporary left over. For the renderer, the process exited normally with status 2.